When the game folders on disk are spelled in a different case from what the file system expects ("Data", "LOCALES/english", "rawdata"), the existence checks succeed because lookups ignore case. The trees are then mounted at paths built from the expected spelling, which do not match the folders on disk. The data, locale and raw-data folders should be mounted at their real on-disk spelling so their files are found.

Today MountGamePath and MountGameData first check a folder with DoesDirectoryExist, and that check ignores case. They then build the root with JoinPathNative from the spelling they expect: dataFolder, "Locales" plus kLanguage, or "RawData". On a case-sensitive disk that root names a folder that does not exist, so the mounted tree finds nothing. Only the pack scan through TeskPath probably works, because it resolves case itself. I want the root to be the native path as it really appears on disk. Win32DirectoryTree's GetWritePath already resolves existing parts ignoring case and keeps the rest as given. So I will add a small helper that probes from the root and asks for the write path, and use it for all three mounts, instead of writing a second case-folding walk.

The test should spell Data, LOCALES/english and rawdata in other cases. It should check that the native files and a pack under Data/locales still read, and that the RawGameDataPath tree has exactly one tree, rooted at the real "rawdata" folder.